The crash-test driver exercises category storage, import, folder creation, restore and delete, but it cannot run the automatic backup taken before risky commands. We therefore cannot show that a backup killed mid-way leaves no half-written file under a backup name, and no change to the catalogue. The driver needs a command that takes that backup.

The driver's run dispatches on the command word and the argument count. Each handler works on an open CDBManager and writes a report word to the ReportLog once its work is durable, so the crash harness can check what was reported against what is on disk. To cover automatic backups, I add an "autobackup" command. It takes only the catalogue and the log, and its handler calls announceReady and then autobackup::backupBeforeRiskyCommand on the path, with "restore" as the triggering command. When that returns, the handler logs the new reportBackedUp word followed by the returned string. The backup opens its own SQLite connections and writes into a "backups" folder beside the catalogue, so the handler ignores db and uses the path.

The test should fill the catalogue with enough blob rows that a kill can land while the copy is under way. After each kill it checks three things. The catalogue's counts are unchanged. At most one file that parseBackupName accepts exists, and it restores cleanly. If the backup was reported, or the run finished without a kill, exactly one such file exists. Leftover ".partial-" temporaries must not count as backups.